Folders that contain entries whose names are not valid UTF-8 do not compare fully today. Each such name is logged as failure 52, "not valid UTF-8", and left out of the comparison. Any name the file system can hold should be listed, opened and compared like any other. When something really does fail, the report should name the object so its bytes can be recovered, and it should give the system's reason.

At present `CheckListing` looks at the scan result's `unreadableNames`. For each one it logs an entry with `UnreadableNameStep` and an EILSEQ failure, then sets `SetErrorsDuringCompare(true)`, so the rest of the folder still compares. The cause is upstream. Names are decoded to text, and any that cannot round-trip are treated as unreadable and dropped. The tree scan does the same with `NameIsText` and EILSEQ. Now that file names are encoded and decoded byte-faithfully through the shared Path helpers, and sub-folders are opened from their parent's listing, no name is unreadable any more. So the special case goes away completely rather than being refined. `UnreadableNameStep` and the whole `unreadableNames` branch can go. The scan result's field and whatever fills it probably go with them, and that still needs a look.

The list-error path stays as it is, but the folder path appended to the failure description should go through `EscapedFileName`. That way a bad-byte path prints on one line and its bytes stay recoverable, which matches what the error log now does for "File Name:". I include `base/Path.h` for this. A test should compare two folders that hold a non-UTF-8 name. It should check that the entry appears in the results, that no log entry or errors flag is raised, and that a listing failure on such a path shows the escaped form.